Long detail reports, such as the consumption detail over a wide period, load every row of the query into memory before anything is shown. Large results cost a lot of memory. Reads that run long should be able to take rows as they are needed, so memory stays bounded however many rows come back.

Today the Connection header offers execute, openRecordset and executeScript. openRecordset runs the whole query through the provider and wraps the full result, so a long read like Get_XF_Info7_1 or Get_XF_Info7_2 holds everything at once. I want a connection-level entry point that opens the statement and returns a RowCursor. It would be built from the provider's cursor source and the column names, and it would fetch in batches. On Postgres that source is a server-side cursor, inside a read-only transaction when none is open.

The catch is that the cursor keeps its session busy until it is destroyed. I have to say so in the header comment: open it on a connection that nothing else uses in the meantime. That is why BaseService hands its connection over and does not reuse it. The header also needs to include RowCursor.h. A test should check that rows come back in batches with the right columns, and that a query that fails still leaves the session usable afterward.